The image and text item dialogs each carry their own copy of the logic that picks the item slot. One branch allocates a new slot when inserting, catching a RuntimeError. The other validates the current item index when editing. I want one shared rule so that both dialogs behave identically and a fix only has to be made once.

Right now the ImageItemDialog constructor does two things. When m_insert is set, it calls AllocateImageSlot and returns, and if RuntimeError is thrown it sets m_slot to 0, meaning the click position is too far out and nothing is inserted. When editing, it reads CurrentItemIndex and accepts it only if it lies between 1 and ImageCount inclusive, then fills the fields from ImageItems. TextItemDialog repeats the same thing with AllocateTextSlot and FreeTextCount.

I'll pull this into a static helper on the ItemDialog base. It takes the insert flag, an allocator callable, the current index and the count, and returns a slot with 0 meaning none. Each constructor keeps its own early return, when inserting or when the slot is 0, before it populates the fields. The helper catches RuntimeError, so the base file needs the header that declares it, which is probably the numberrules header. Tests should cover these cases:
- insert succeeds and returns the allocated slot
- the allocator throws and the result is 0
- editing with an index of 0, 1, count, or count+1